The Qt platform set gives windows message boxes, file dialogs, colours, clipboard, clock and launcher, but there is no way to choose a folder, to ask the user for one line of text, or to fetch a file over HTTP for the planned version check. These should be offered alongside the existing operations so windows and core code can use them, with every dialog still opening centred on the main window.

Today QtPlatform owns one object per operation and platform() builds the Platform struct positionally from six pointers. main() then parents the message boxes and the file dialogs to the main window through two separate setParent calls. I am adding three services to Platform: folder selection, a one-line text prompt and a downloader. Filling nine pointers by position is easy to get wrong when members are added or reordered, so platform() will use designated initializers, which also matches how Platform is meant to be filled by name. Each new dialog needs the same parent as the old ones. Rather than have main() grow a list of setParent calls it can forget, QtPlatform gets its own setParent, which forwards to messages, files, folders and prompt, and main() calls only that.

The folder dialog wraps QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, and an empty text means the user cancelled. The text prompt uses QInputDialog::getText and returns std::optional, so a cancel is kept apart from an accepted empty line. The downloader is a libcurl class in its own header, which this header includes so QtPlatform can own it. Its limits come from DownloadRequest: 5000 ms to connect, 10000 ms in total and at most 4 << 20 bytes.

The test fakes probably need matching members. At least one existing test now has to give its fake file dialog an explicit empty answer to simulate a cancel, and the other window tests still need a look for the same thing. Tests should check that a cancelled prompt gives nothing while an accepted empty line gives an empty text, and that the window code copes with a cancelled folder choice.